Large YUV420 pictures are converted with streaming stores only when the output rows happen to be aligned. If the output is only as aligned as a plain heap allocation, or sits at any other offset, the whole picture falls back to ordinary stores and loses the benefit. Rows whose start is misaligned should still stream from the first suitably aligned point onward. The output must stay byte-identical to the scalar converter and never touch memory outside the picture, at any output alignment, for odd widths, and when the two rows of a pair are aligned differently.

Today `StreamingStoresGiveTheSameBytes` forces streaming on with `setYuvStreamingThreshold(0)`. It converts pictures of widths 64, 128, 130 and 4160 and heights 1, 4 and 5 into RGB24 and RGBA buffers that sit 0, 4, 16 or 32 bytes past a 64-byte boundary, then compares them with the scalar path. Its comment states the current contract: streaming takes only aligned rows, and ordinary stores stand in otherwise. The RGB24 guard check only looks at bytes after the picture. RGBA uses a single padding of 16 pixels, so every row shares one alignment.

I am changing the kernel so that each row pair streams from its first aligned even column and uses ordinary, forward-only stores for the columns before it. The block routine gains a start column. A helper finds the first even column whose output lands on the streaming alignment, or reports that none does. The column has to be even so the chroma pairing holds. The head is written with forward-only stores rather than the existing step-back tail logic. Stepping back would rewrite bytes next to streamed output and touch its cache lines. The simpler option the code already suggests is to keep the all-or-nothing choice per picture. I am not taking it, because a 16-byte-aligned heap buffer never qualifies for the 64-byte streaming in the wider paths. The benchmark gets a matching 16-byte-misaligned case so the effect can be measured.

The test has to follow the new behaviour into its edge cases. For RGB24 at an odd address, 3 times an even column plus the offset stays odd, so no even column is aligned and the whole row must use ordinary stores. Misalignments 1 and 3 pin that down. Offsets 8, 12 and 48 give head lengths that the old set of 0, 4, 16 and 32 never produced. Widths 65, 97, 131 and 4161 add odd last columns. With a nonzero start, widths near 64 also end inside or right at the first streamed step, so the computation of the full-step range from the start column gets exercised. That computation is start plus the stepped remainder.

Since the head is now written separately, a stray store before the picture is the new risk. The RGB24 check therefore has to scan the whole storage and require 0xA5 everywhere outside the picture, not just after it.

For RGBA I add a padding of 3 pixels next to 16. With a stride of w + 3 pixels, row 0 and row 1 start at different offsets modulo the alignment. The start column chosen from the first row may then leave the second row misaligned. The kernel probably has to pick a column that suits both rows or fall back for that pair, and the test is what catches a wrong choice. RGBA makes no sense at offsets that are not multiples of 4, because the buffer is a `uint32_t` vector and the skip computation divides by 4. I skip those offsets with a `continue` after the RGB24 part. The assertion messages now include the misalignment and padding, so a failure names its case.

I still need to check the other test cases that pin the old comment's wording or assume aligned-only streaming. I also need to check that `Narrower` being void for `Ssse3` ends the forward-only descent at pixel-by-pixel stores. The test should finally establish identical bytes and untouched guard memory for every path the processor supports, across widths, heights, offsets and paddings.